Writing a parameter to the drive currently sends whatever value it is given, even one outside the parameter's declared min/max or too big for its 16-bit register, where it gets silently cut to the register width. Out-of-range writes should be refused before anything is sent, with a distinct error, so the drive never ends up holding a different value than the user asked for.

Today `CDriveIo::WriteParam` only dispatches on `m_nWidth`: 16 goes to `Write`, 32 to the pair write, anything else fails as an invalid argument. Nothing checks the value against `m_nMin`/`m_nMax`. For width 16, the `uint32_t` is presumably narrowed to one register, so something like 70000 or a negative number on an unsigned parameter probably lands as an unrelated value. I want one static predicate beside `ParamValue`: the value taken as a signed int must lie within min..max and must read back as itself. For width 16 that means -32768..32767 when `m_nSign` is set, 0..65535 otherwise. Width 32 accepts any int.

In `WriteParam`, I run the check only for widths 16 and 32, so other widths still fail with `kInvalidArgument` as before. A refusal sends nothing and returns `drivelink::kValueOutOfRange`, with a debug log of the value, the range and the width. The header comment needs to state this. Tests should cover both bounds exactly, the signed/unsigned edges at width 16, and that a refused write puts nothing on the bus.